Record sets are too slow when a program adds many rows or walks the children of many parents. Every insert, update and delete rebuilds its SQL text. A requery builds every row from scratch. The benchmark wants the record sets to stay within 1.5x of raw SQLiteCpp statements on these access patterns. The set's behaviour and error reporting must stay as they are.

At present `InsertSql()` and `UpdateSql()` walk `fields_` and concatenate column lists on every call. `DeleteRowId` builds its DELETE string inline each time. Nothing in that text changes after the constructor has collected the fields, so a set that adds thousands of rows pays for the same string work thousands of times. My plan is to build all three strings once, at the end of the constructor, and keep them in members. The string building moves into private `BuildInsertSql`/`BuildUpdateSql`. `InsertSql()` and `UpdateSql()` become inline accessors that return a const reference, so existing callers keep working. Caching prepared statements would save more, but it would tie statement lifetimes to the database connection. The strings carry no such risk.

The work has to happen after the field loop in the constructor, because `IsWritten` depends on `fields_`. `deleteSql_` only needs `table_.name`. The header declares the three members and the private builders. It also changes `Requery` to reuse row storage. A test should check that insert, update and delete still reach the right table and columns, with AutoNumber fields still left out. It should also check that `DeleteRowId` still calls `ThrowRowGone` when `db_.Changes()` returns zero.